The engine test files each carry their own copy of the same host fixture. That fixture selects the test host, resets the host controls and checks at teardown that no blocks are left outstanding. The copies have already drifted: some reset the host controls and some do not. The tests are also split too finely, with one small case per test, and the allocation-counting setup is written out twice. The lifecycle tests should use the one shared host fixture, fold related small cases into table-driven tests, and keep checking exactly what they check today.

In this file, EngineLifecycle is a local ::testing::Test subclass. Its SetUp calls enginetest::useHost() and kvhost::resetHostControls(), then records kvhost::outstandingBlocks() in `before`. Its TearDown resets the host controls again and expects the outstanding block count to equal `before`. The sequencer, duration-scan and render-loop fixtures each hold their own version of this, and not all of them reset the host controls. The project now has a shared enginetest::HostTest, so I'll make EngineLifecycle a plain alias of it. I'm assuming HostTest does the useHost, reset and leak check that this fixture does, including resetting the controls in SetUp and TearDown; I need to confirm that in its definition before I drop the local code.

The tests themselves repeat each other. RateAndFrameLimits and UnplayableModulesRefused both assert that createEngine returns nullptr for bad inputs. I'll merge them into a single test, RefusedRatesAndModules, with a comment covering both: rates outside 8000..192000, zero maxFrames, no tracks, and no orders in song 0. The existing bodies stay as they are: the 7999 rejection, the accepted boundary rates checked through engine->sampleRate, noTracks, noOrders and noSongs.

ExtremeLevelsAreDefined is really two more rows for the gain table. With four tracks, level 32767 and level -32768 each give gain 0 and clip 2147483647. These are exactly the values the standalone test asserts, so appending {4, 32767, 0, 2147483647} and {4, -32768, 0, 2147483647} to OutputGainsAndClipLevels keeps the same assertions. There is one small difference. The standalone test set both levels on a single engine, while the table creates a new engine for each case. That should not matter, because setOutputLevel derives the gain from the level and track count, but it is worth noting. The old messages streamed after individual EXPECTs named the case on only some of the checks. I'll replace them with a SCOPED_TRACE, so every check in the loop, including the outputGain check, reports which case failed.

EveryAllocationFailureIsCleanedUp and FailedEchoLeavesTrackWithoutEcho each open with the same block: note allocationCount, create an engine, take the difference, and destroy it. A small helper, allocationsFor(module), can do this. Inside it I have to use EXPECT_NE rather than ASSERT_NE, because gtest's ASSERT macros only work in void functions and this helper returns a uint64_t. If creation fails, the helper returns a small count. The first test's ASSERT_GE(needed, 8u) still catches that, and the echo test would simply run fewer iterations while the EXPECT failure is still reported.

The first test used to call kvhost::resetHostControls() right before counting. That call is redundant if the fixture's SetUp already resets the controls, which the old local fixture did. I still need to check that HostTest does the same. In the echo test, `engine` was declared in the outer scope to count allocations and then reused inside the loop. Once the helper takes over the counting, the loop declares its own local Engine *.

There is nothing new to test here beyond keeping coverage the same. Every value that was asserted before (rates, refusals, the gain and clip pairs, the allocation bound, echo mode 0 after an echo allocation fails) is still asserted, and the leak check at teardown still runs for every test, now from the shared fixture.